The test sources and their neighbours are formatted inconsistently. Some comments have aligned trailing spaces, some functions are squeezed onto one line, and some calls wrap while others don't. The code should follow the project's formatter style throughout, so that later diffs show only real changes rather than whitespace churn.

This file is a parameterized gtest for ConversionRouter routing. It departs from the house style in three places. The comment after the inputs member uses three spaces before the slashes. PrintTo sits on one line with its body inline. The convertBatch call in SucceedsAndWritesIntoTheOutputFolder wraps its lambda onto a second line. Other files look like they were hand-formatted the same way, for example ConversionService's convertBatch declaration and the WidgetStateManager setters. So I am bringing them all into line together rather than fixing one file.

The target style puts function bodies on their own braced lines and uses a single space before trailing comments. It also allows a wider column limit, so the convertBatch call fits on one line. The behaviour must stay identical. The test should still build the same request with urls, actionId, nullopt, the password and out. It should still spin until a result arrives and assert zero failures and at least one success. Nothing new needs testing. The existing suite should simply still pass.